Radar-coordinate gridding of DEM posts converts each post to line/pixel with its own zero-Doppler iteration. The batched side-by-side iteration that already exists for times is never used here. I want multi-point line/pixel conversion that gives bit-identical results, so gridding runs faster without changing its output.

Today xyz2lp handles one point. It calls xyz2times with 10 iterations and a 1e-10 s tolerance, then scales the azimuth and range times into line and pixel using azimuthStart, azimuthTimeInterval, rangeStart and rangeSampleTime. grid_radar_llh calls ell2lp for every post in a row, so the solver runs once per post. There is already a multi-point xyz2times, and zero_doppler_times iterates up to kZeroDopplerLanes points at once. I will add an array overload of xyz2lp next to the single-point one. It walks the points in chunks of kZeroDopplerLanes, with the last chunk being min(kZeroDopplerLanes, n - first), and passes nullptr for the satellite outputs. I will move the time-to-line/pixel scaling into one shared helper so both overloads compute the same way.

In the gridding loop, posts go out in groups of 8. Each post is converted with ell2xyz first. Height, lat and lon are stored as before, then line and pixel come back for look_cell_position. The test has to pin down that every line and pixel from the batch equals the one-by-one result exactly. It should use points that need different step counts and more than one group of lanes, so the ragged final chunk is covered.